When an input folder given to the sprites watch mode is a symbolic link to a directory, videos placed in the linked folder are not picked up. Watch mode should follow a link given as an input folder and notice new videos where it leads. Links found below it should still not be followed.

Today FolderWatch::watchTree hands every folder to add, and add calls inotify_add_watch with kMask for each folder not watched already. Judging by the fix, kMask probably carries IN_DONT_FOLLOW, which is how links are never followed. That is right for links met during the walk. But when the top folder itself is a link, the watch lands on the link and never on the folder it points to, so a video moved into it raises no event. The first pass and rescans probably still find such videos through findVideos, which is why the problem shows up only for files that arrive later.

I'll give watchTree a followTop flag that defaults to false, and give add a follow flag. add then clears IN_DONT_FOLLOW only for the top folder, and only when followTop is set. I keep this per folder rather than dropping IN_DONT_FOLLOW everywhere, so that links below the top stay unwatched as the comment promises. Because the flag defaults to false, other callers keep the old behaviour. LibraryWatch needs a root parameter and passes true from firstPass and rescan. A test should link lib to media, start watching lib, move a clip in through the link, and expect it to finish.